Our tests cannot reach several paths that --fix now depends on. One is another program editing the file in the last moment before the rename. Another is a file system without hard links, where the backup has to be a copy. A third is a file system that cannot make unnamed files, so the new version and the backup need real names. On a normal test machine none of these happens, so the code that detects them and the code that falls back stay untested. The test harness should be able to make each one happen on request through the environment, so we can check that a repair refuses, or falls back, and leaves nothing behind.

The preloaded test shim currently intercepts only write(). When its variable names a byte N, the N-th byte written to a regular file (counting from 0) is inverted, while the call still reports success. Standard output and standard error are skipped: to_a_file() accepts only descriptors above 2 that fstat() reports as regular files. That covers a disk that corrupts data quietly. It does not cover the new --fix work. That work first tries to make the backup with link(). On EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS it copies the bytes instead. It writes that copy into an O_TMPFILE file in the backup's directory, or into a named O_EXCL file when the file system has none. It also keeps a content digest so it can tell when someone else changed the file.

I want three switches, each read from the environment at call time. The first is an edit by another program that lands inside link(). link() is the backup step and the last one before the rename, which makes it the latest point where a competing edit can get in. The shim opens the path, inverts the byte at st_size / 2, and then puts the saved access and modification times back with futimens(). With the times restored, only the file's content shows the edit, which is what the digest check has to catch. The second switch makes link() fail with EPERM, so the backup falls back to a copy. The third makes any open() whose flags contain all of O_TMPFILE fail with EOPNOTSUPP, so the named fallback runs. I compare the masked flags for equality with O_TMPFILE, not just "non-zero", because O_TMPFILE contains the O_DIRECTORY bit. A plain directory open must not be refused.

Injecting these faults in the shim is simpler than arranging real file systems that lack hard links or unnamed files. It also fits the existing design: one preload library, controlled by environment variables, with the real call reached through dlsym(RTLD_NEXT, ...).

open() is variadic, so mode is a third argument only when the flags ask for one. I read it with va_arg only when O_CREAT is set or O_TMPFILE is fully present; otherwise mode is 0. I override open64 as well, because code built with large-file support may call it. A template parameterised on the symbol name gives each wrapper its own cached pointer to the next symbol. The edit helper calls ::open itself, so it goes through my override, but it passes no O_TMPFILE and is never refused. On an empty file pread() at offset 0 returns 0, so no byte changes; the times are still written back. Naming the unnamed file goes through linkat(), which I leave alone, so the edit fires only on the backup's link().

The hooks in link() run in a fixed order: the edit happens first and the refusal second. With both switches set, the file is changed and the program then falls back to copying, and the copy path also has to notice the edit. The header comment needs a paragraph on the three variables alongside the existing one.

The tests should pin down several outcomes. With the edit switch on, --fix must refuse, leave the other program's edit in the file, and leave neither a backup nor a temporary file. With no hard links, the backup must be a full copy that carries the file's times and attributes. With no unnamed files, the named fallback must work, and a failure must leave no stray name behind. Combinations of the switches are worth covering too.